Many test fixtures each build their own scratch folder under /tmp with mkdtemp. Each one also cleans it up its own way, sometimes by shelling out to rm -rf. The Files fixture is one of them. I want every test to get its temporary folder, and lose it afterwards, the same way, so this boilerplate stops being copied from fixture to fixture.

Right now the Files fixture makes a "/tmp/pixmend-files-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, and stores it in dir. TearDown removes it by running rm -rf on a quoted path through std::system. Other fixtures do the same job with small differences: some check mkdtemp's result and some don't, and some use std::filesystem::remove_all instead. The image tests already have a TempDir class that does it again.

I'll add one shared test-support scratch folder type that takes a short tag. Each fixture holds one as a member and derives dir from its path. The member is declared before dir, so it is built first and dir can be initialised from it. Its destructor does the cleanup, so the Files fixture's SetUp and TearDown only call resetHost. TempDir becomes a thin subclass, and the parse test uses a local instance with file(). A test should pin down that the folder exists during the test and is gone once the owner is destroyed.